Every send, read and flush through a transport has it find the open connection again from the block's address. Sessions should be able to keep a hold on the connection once it is open, when the transport offers that, and exchange through it. The hold must still be let go of cleanly on every path that closes the transport.

Today the Session keeps only the transport handle from INIT or INITByIP and the HandleComm block. The transport glue answers each call by looking the connection up in its registry from the block. Closing happens in three places: the destructor, the retry in open_link after an aborted open, and close_session. Each of them calls entry.close and clears transport by hand. The transports now offer optional link entry points, so I want the session record to hold a second pointer, `direct`, and to declare two helpers next to the struct. attach_direct takes the reference once INIT succeeds, only if the entry has the direct functions. release_transport unlinks first and then closes.

The order inside release_transport matters. The medium closes at the later of CLOSE and UNLINK, so unlinking before close keeps the close where it was. Putting the work in one helper, instead of adding an unlink call in three places, means no close path can forget the reference. The open_link retry is the tricky case. It must release the old reference before the second INIT, or it would keep a link to a replaced handle. Tests should check the unlink-then-close order, that a transport without the direct functions leaves `direct` null, and that a retried open ends with exactly one live reference.